Waiting for the drive to become ready is badly timed. A drive that is ready at once is still slept for a full poll interval first. A budget shorter than one interval fails even when the drive is ready. A busy drive is polled one interval past its budget. A failure that carries no sense data, such as an adapter error or no answer, is waited out as if the drive were only busy. Waits should start with an immediate poll and use the whole budget but no more. They should end at once on errors that are not "please wait", and respond promptly to a stop request such as Ctrl-C.

WaitUntilReady sleeps before it looks at the drive. The old expectations spell it out: a ready drive records one 5000 ms sleep before "81 0". A 4000 ms budget with a 5000 ms interval fails after that first sleep. Three busy answers cost four sleeps. A 10 s budget at 1 s intervals sleeps eleven times, so the wait runs one interval past what the caller allowed. The slow-ready quirk shows the same shape: three 1500 ms sleeps plus a trailing 5000. The DVD-RAM path sends a second TEST UNIT READY and sleeps three times for two "in progress" answers.

I want one polling primitive instead. WaitWhile in the device header asks once at once and sleeps only when the answer is "keep waiting". Before each sleep it checks that one more interval still fits the budget. With that, a ready drive costs no sleep at all, and a sub-interval budget still gets its first poll. The 240 s / 5000 case with three busy answers then sleeps exactly three times. The 10 s / 1000 case sleeps ten times and sends eleven commands: polls at 0 through 10 s, the whole budget and not one interval more. A never-ready drive with 4000 / 5000 returns false without sleeping, because the first interval would already overrun.

The second cause is what counts as "wait". Today any failed poll seems to be treated as not ready. I'd rather decide it with AsksToWait: BUSY target status, or sense ASC 04h. A selection timeout (HaStat 0x11, no sense) on TEST UNIT READY, READ DISC INFORMATION and REQUEST SENSE must return false with no sleep. Waiting there cannot help, and the write thread would otherwise retry a block for a very long time. BUSY status must still be waited for, so the test gives two BUSY answers on 0x51 before a good 34-byte reply and expects exactly two sleeps.

Cancellation belongs in the same loop. StopWaiting is asked between polls, and SleepUnlessStopped sleeps in slices so a stop request ends the wait early. The test stops on the fourth ask and requires total sleep of at most 300 ms against a 5000 ms interval. So the slice length probably has to stay well under that, around 100 ms. An empty StopWaiting must mean waits end only by answer or budget. Slicing must not show up as extra entries in the `sleeps` vector when nothing stops. The other tests compare that vector exactly, so I need to check how the Sleep seam records slices.

The quirk and DVD-RAM paths have to follow the new order rather than keep private loops. With SlowReadyQuirk and two busy answers, TEST UNIT READY should be polled three times at 1500 ms, then disc information, then one more TEST UNIT READY: "0 0 0 81 0" with sleeps {1500, 1500}. ReadyPollQuirk needs a busy answer set for its check of the first 1500 ms sleep, since a ready drive now sleeps not at all. DVD-RAM becomes "0 3 3 3" with two 500 ms sleeps, and REQUEST SENSE keeps its allocation length of 40.

Callers change with this. The erase thread and the write thread's wait after closing a track should get the same semantics. Their virtual-recorder tests should pin no sleep for an instant drive, a wait of at least the busy time and within one interval of it, and exactly the 240 s budget for a drive that never becomes ready. A write that fails with an adapter error should end the run at once. In this file the tests pin exact sleep vectors, command counts and opcode strings, plus the no-sense, BUSY and stop cases.